When a video finishes playing while the user is on another tab, the Play and Pause transport buttons appear on that tab. They should show only on the video tab and in the library's list views, not during record editing or on unrelated tabs.

In Criar_Video the form fills a handler struct h for VideoScreen. It passes the button pointers Botao_Play and Botao_Pausa, plus callbacks such as Faixa_Paginas and Botao_Maximizar_Click. Nothing tells the video screen which page the form is showing. So when playback ends and VideoScreen probably resets the buttons to their idle state, it shows them no matter which tab is active. The video screen can't work this out alone, because tab selection and the Editando_Registo flag belong to the form.

I'll add a Transporte_Visivel callback built from Separador_Selecionado(1), or Separador_Selecionado(0) when Editando_Registo is false. A lambda is better than a one-time snapshot because the answer can change between setup and the end of playback. VideoScreen and its handler type still need checking: the struct needs the new member, and every place that shows the buttons has to consult it. The same rule probably has to hold whenever the user switches tabs. A test should end a film while tab 0 is in edit mode and while another tab is selected, and confirm the buttons stay hidden in both cases but appear on tab 1.